The helper that works out where an 8-bit colour channel sits in a visual's pixel from its mask exists twice, as identical private copies in the image-putting code and in the window-capture code. If the two ever diverge, captured pixels will stop matching what was drawn. One shared definition is wanted for both the packing and unpacking paths.

Today each file keeps its own anonymous-namespace `Shift`, which returns 0 for a zero mask and otherwise the mask's lowest set bit via `std::countr_zero`. `WImagePutter::Convert` uses it to pack 0x00RRGGBB into the visual's layout. `WCanvasWnd::CaptureWindow` uses it to unpack `XGetPixel` results back into `XBGRA32Colour`. These two paths are inverses, so they must agree on the shift. Two copies invite drift.

I'll make it a public static `ChannelShift` on `WImagePutter`, next to the conversion it describes, and have the capture code call `WImagePutter::ChannelShift`. I'm not adding a separate utility header for a one-liner that belongs to pixel layout. The window file then no longer needs `<bit>`. Its header must already reach `WImagePutter`, or gain an include for it, which I still need to check. Behaviour stays the same, including 0 for an empty mask. A test should pin shifts for common masks (0xFF0000 gives 16, 0xFF00 gives 8, 0xFF gives 0) and for a zero mask.